When a message's Subject or Organization contains non-ASCII text, the generated header does not leave room for the "Subject: " or "Organization: " label on the first line. The first line of encoded words can run past 76 characters, which breaks line-length limits for mail and news headers. Encoded headers should fold so that no line exceeds 76 characters, including the label. They should also still read back as the original text.

In GenerateHeader, the Subject and Organization values go through EncodeHeader, which turns words holding bytes outside printable ASCII into encoded words of at most 75 characters joined by CR LF TAB. EncodeHeader has no idea what comes before the value on its line, so the first line gets "Subject: " in front of a run of encoded words that was sized as if it began at column zero. That first line can overrun 76 characters. EncodeHeader now takes a Column argument that defaults to 0, and I pass the prefix length as sizeof "Subject: " - 1 and sizeof "Organization: " - 1. Computing it from the literal keeps the number tied to the header name. The default means other callers keep their current behaviour. The address encoders are left as they are here, and whether they need the same treatment still needs a look.

The test should cover two cases. A short Cyrillic subject must stay on a single Subject line, with Date on the next line. A long mixed subject must keep its leading ASCII text unencoded and fold at least twice. Every folded line must be at most 76 characters and end in "?=", and the subject must come back unchanged after ProcessHeaders.